A helicopter that stands on a pad and then climbs away never leaves the ground in the simulation. Its reports rise at a hover's speeds, well below any take-off roll speed, so it drives along them on the ground while they climb hundreds of feet above it. The same thing happens to a departing aircraft that is still on the ground when it reaches a report already in the air. Both should lift off and fly near the heights of their climbing reports, not trail behind them at ground level.

In groundStep, a departing aircraft that is not already in phaseTakeOff gets its take-off on the leg only when the current report is on the ground, the next one is airborne at or above takeOffRollKt, and restOfStreamAirborne holds. A helicopter lifting off from its pad at 5 to 30 kt never meets the speed test. An aircraft whose current report is itself airborne while it still sits on the ground fails the !cur.airborne test. Neither matches the branch, so each keeps rolling along its reports on the ground.

I plan to widen the condition into a single "climbs away" test. The next report must be airborne and restOfStreamAirborne must still hold, and then any one of three things is enough: the current report is airborne, the next speed reaches takeOffRollKt, or the category is categoryRotorcraft. I could add separate branches for these cases instead, but the existing path already does the needed work: climbRateToFirstAirborne, startTakeOffRoll and rollTicksLeft. Only the roll length differs. A helicopter does no ground roll, and an aircraft already at an airborne report has nowhere left to roll, so for both the roll is 0 and they lift off at once. That exposes an edge case. When there is no curve, headingRate is divided by max(roll, 1), so a zero roll would snap the turn onto the leg in a single tick. I will spread that turn over 100 ticks when there is no roll, and keep dividing by the roll otherwise.

For tests, the table in ADepartingRollTakesOffOnTheLegToItsFirstReportInTheAir needs an airborne flag for the current report. It also needs rotorcraft rows, including one where every report is on the ground, which must still not take off. A flight-level test should land an EC35 on a pad, let it stand, then climb it away at 5 to 30 kt, and check that it is near each climb report's altitude when that report is due.